The Win32 process-start code keeps its own copy of the small RAII wrapper for Windows handles. The log-file code has another copy, and the two are slightly different. The command-line buffer is also cleared with a hand-written volatile loop instead of the project's shared wipe helper. I want one handle wrapper and one way of clearing memory used across the Win32 platform code. Duplicated copies drift apart, and wiping secrets should not depend on which file does it.

Right now this file defines a private `Handle` in its anonymous namespace. It supports a default constructor, `Out()`, `Release()` and `Close()`, and it closes the handle when it is neither null nor `INVALID_HANDLE_VALUE`. The log-file code has a thinner copy with only an explicit constructor and no `Out()` or `Release()`. So the shared wrapper in `platform/win32/win32_handle.h` has to offer the fuller interface this file uses: the default constructor and `Out()` for pipe creation, and `Release()` and `Close()`. Otherwise one of the two callers breaks. I'll include that header and delete the local class, and the log file does the same. In `Start`, the `WipeOnExit` guard zeroes `line` character by character through a volatile pointer. I'll have it call `WipeMemory` from `platform/core/wipe.h` over `chars.size() * sizeof(wchar_t)` bytes instead, which keeps the byte count equal to the old per-character loop.

Behaviour should not change. Handles still close exactly once, a released handle is not closed by the wrapper, and the command-line buffer still reads all zeros after `Start` returns on every path. A test should check that the wrapper's `Valid()` treats both null and `INVALID_HANDLE_VALUE` as invalid. It should also check that `Release()` hands over ownership without closing the handle.